The read-only floor in the bitmap-copy floor benchmark does not measure a fair lower bound. It loads pixels four at a time in 16-byte registers through only two OR chains. The memcpy it is compared against uses the widest vector registers the processor offers. So on AVX2 machines the "read" floor probably comes out slower than it should, and the read_x_qt ratio misleads anyone judging how close Qt's copy gets to the hardware. The read floor should load with the same register width the copy can use and be limited by loads, not by the ORs.

Right now, BM_BitmapCopyFloor declares a 16-byte Block type ahead of the lambda, and the Read case inside the lambda uses it. For each row it walks x from 0 while x is at most width - 8, loading two Blocks per step and ORing them into two accumulators. It then folds both into a Block-typed seen. Two things make this a weak floor. Sixteen-byte loads are half the width an AVX2 memcpy uses. And with only two dependency chains, the OR latency may set the pace instead of load throughput. The comment even promises that the loads set the pace. Memcpy is free to dispatch to AVX2, so the read number is being held to a narrower standard than the copy it bounds.

I want the read loop in its own function, ReadPixels, marked with target_clones for "avx2" and "default". That way the compiler emits a 32-byte path the loader picks at runtime, and the benchmark stays portable. Compiling the whole file for AVX2 is the alternative, but that would also change memset, memcpy inlining and Qt's own code paths, and the comparison would stop meaning the same thing. Inside the function, a 32-byte Block and four independent chains, each loading eight pixels per step, keep enough loads in flight. A tail loop steps eight pixels at a time for widths that are not a multiple of 32. At the end I OR the four chains together and reduce the eight lanes to one uint32_t. A scalar return keeps the function signature identical across both clones.

The function assumes N is a multiple of 8. The tail loop steps by 8 while x < N, so any other width would read past the row. I need to confirm that the source bitmap's width satisfies this. The old loop silently skipped a remainder under 8, so the old code never made this assumption. Widths under 32 skip the main loop entirely and go through the tail only, which is fine.

Since seen becomes a plain uint32_t, I should check how it is consumed after the rows, probably through a DoNotOptimize-style sink. That still has to compile and still keep the loads alive. The Memcpy and Write cases stay as they are. Worth pinning down: ReadPixels returns the same value under both clones for a known buffer, including widths that exercise only the tail, and the read_x_qt ratio still reports.